When the output path given to the decompressor names standard output, the restored bytes get mixed with the console text the tool prints there. Such an output should be refused with the usual "unable to write" message, before any file is truncated. Signals also need proper handling.

Right now main prints the banner, checks that argc is 3, prints kWorking and flushes stdout, then passes argv[1] and argv[2] straight to ravmolt::decompressFile. Nothing stops argv[2] from naming the same stream the banner and status text go to, such as a device path or descriptor alias for stdout. The decoded data would then be interleaved with our messages and the output would be corrupt. The comment I'm adding says the source is already refused in a similar way. I want to reject this destination the same way: print kUnableToWrite and return 1. The check has to run before decompressFile, because that call opens and truncates the destination.

I'm putting the detection in app/process.h as isStandardOutput. Comparing the path string alone would miss aliases, so it probably has to compare file identity with stdout's descriptor. Because that is platform code, it belongs beside handleSignals, which main now calls first. The helper should return false when stdout is closed or the path doesn't exist yet. Tests should check that a path resolving to stdout exits 1 with kUnableToWrite and that an ordinary output file still decodes correctly.